When gnuplot's output file cannot be created in the scratch directory, the error reported may be wrong. The errno given is read only after the path string has been built, so the report can misstate why the open failed. The message should always give the open's own error.

In rungnuplot, the openat of gnuplotout under dir.fd() reports failure through failed(std::string(dir.name()) + "/" + gnuplotout, errno). The evaluation order of a function's arguments is unspecified. The compiler may build the std::string first and read errno afterwards. Building the string allocates, and allocation can change errno. So the code reported in the error could belong to the allocator and not to openat, for example where the cause is EEXIST from O_EXCL, or a permission failure. The fix is to copy errno into a local right after the failed openat, before anything else runs, and then pass that copy. I will add a short comment so nobody folds it back into one expression. The /dev/null case passes a string literal, so it may need no change. Other failed calls that build strings likely need the same check. A test could make gnuplot.out already exist and check that the message gives the exists error.